When an export or a backup runs out of disk space, the user gets whatever the underlying writer happens to say. The spreadsheet, dBase, database and zip writers each word a full disk differently, and some of them even blame a value. The user needs one plain message in every format that names the file and says to free space on that disk. A missing destination folder is also reported poorly today. It should be refused up front with a message that names the folder and the file. In every failure, no partial file may be left behind.

Today the export path in ExportaTabla writes into a temporary file held by ArchivoDestino and confirms it only on success. When something fails, it sets the row count to zero and passes the writer's own error through unchanged. EscribeZip does the same with zip_strerror, and ExtraeMiembro reports "No se pudo escribir el archivo ..." with the QFile error. None of them can tell a full disk apart from any other failure. RevisaDestino rejects a directory or a protected file, but it does nothing about a parent folder that does not exist, so that case falls through to whatever the writer reports.

Two questions need answers: how to detect a full disk, and how to word it. For the export writers there is no reliable errno to read, because each library wraps it. So after a failure I check the free space on the disk that holds the temporary file, while that file still exists, and treat less than a megabyte as full. That gives a margin, since writers tend to fail with a block or two still free. zip_close is different because it removes what it wrote when it fails. There the free space tells me nothing, but libzip keeps the system error, so I look for ZIP_ET_SYS with ENOSPC and append libzip's own text as a detail. Both paths share one message builder so the wording stays the same everywhere.

The test for the missing folder joins the existing refusal table. Its expected string is built with Ruta("no"), which presumably gives the same form of the path that RevisaDestino prints; I should check that. Also, the case's `dice` field has to become a QString so the message can be built by concatenation.

For the full-disk test I need a small mounted disk filled to the brink, presumably DiscoPequeno. I skip the test when it cannot mount. The test should pin down the exact sentence for Excel, dBase and database exports, and the zip variant through EmpacaArchivo with the "(Write error: No space left on device)" suffix. It should also check that the folder afterwards holds nothing but the filler file, so no temporary or half-written file is left over.